When a page run asks for several layout outputs at once (say PAGE XML, ALTO and TSV), each format rebuilds the whole layout model of the page from scratch. Requesting more formats should not mean repeating that work. Each output should stay the same and go to the same destination.

Today runPage loops over run.layouts and calls brenvik::layoutText once per entry. Every call builds a fresh layout::LayoutModel from the page, the glyphs and the image name, even though those inputs are identical for every format of the same page. Only the final serialization differs. I want one model per page, from which every requested text is rendered. I'll add a library entry point that takes the list of formats and returns their texts in the same order. It will share a format switch with the single-format layoutText so the two cannot drift apart. In runPage I collect the formats, get the texts, and pair texts[k] back with run.layouts[k].second. The "-" destination still goes through writeReport and any other path through writeLayoutFile, as before.

Some edge cases matter. I skip the call entirely when run.layouts is empty, so no model is built for nothing. If a format is listed twice, it must still produce two texts at matching indices. A test should check that each text from the multi-format call equals layoutText for that format alone, and that the output order follows the order the formats were given.